Cleaning broken chapters out of the chapter tree asks the database about each node one lookup at a time. That is slow on large banks and has many points where it can fail. The cleanup should read the tree once. It must still delete and log exactly the nodes it does today, including for odd stored ids such as text, padded or NULL values.

Today removeBrokenChapters reads every cateId and then judges each node through isBrokenChapter and isChildlessChapter. These run quoted-text statements like parentSql, "select faId from tCate where cateId='%1'", through selectInt, probably several per node as they walk up to three levels. I want a single forward-only read of cateId and faId. Alongside each value I select whether it equals ('' || itself). That tells me when a "column='text'" lookup would have found the row, so untyped or text ids behave as before. The walk then runs in memory on maps keyed by the id's text: the first row found per id becomes its parent, and children are counted per faId text. The marked nodes go to one deleteChapters call inside the running transaction, which returns 0 or -1. selectInt and the two per-node helpers then have no use, and I drop them.

Some edge cases need care. A node that is its own parent never reaches level 0, so it is broken. A NULL faId reads as 0 and makes the node level 1; if it has no children it is deleted and logged. Nodes on levels 4 and 5 go, while their level-3 parent stays. A padded faId such as '04' finds parent 4 as a number. As a child, though, it counts only where column typing turns it into 4, so in untyped banks chapter 4 is removed too. Tests should cover each of these cases, run the fixture both with typed and with text ids, and keep the check that a failed delete leaves the tree intact.